Launching a helper program today means building its whole parameter string by hand, and callers quote paths inconsistently. A path containing blanks, quotes or backslashes can then come back split or altered. The wanted outcome: callers pass a list of arguments. Mode words and switches such as "splash", "/config" and "-f" stay bare, as the launched programs expect them, and every other argument is quoted so that SplitCommandLine gives it back exactly. While at it, TryStrToInt should return an optional instead of using an out-parameter.

The string helpers already have QuoteArgument, which quotes any argument so that SplitCommandLine returns it unchanged. Nothing turns a list of arguments into one command line, though, so the run functions take a ready-made string. I'll add a join that puts single blanks between arguments and passes each one through QuoteArgument, except plain words. A plain word is letters only, after at most one leading '/' or '-'. It reads back the same without quotes, and the programs we launch expect modes and switches written bare. I could quote everything, since that would still round-trip, but then the command lines would look different from what the launched programs have always received. The edge cases I need to keep quoted are "--innodb" (two dashes), a lone "-" or "/", an empty string, and "a1" (contains a digit). The empty list joins to an empty string. The TArguments overloads of RunProgram, RunBoundProgram and RunProgramAndWait can then just forward the joined string.

The tests should check the exact output for a config line and a splash line, check that the edge cases above are quoted, and check a round trip through SplitCommandLine for awkward inputs: embedded quotes, trailing backslashes, a tab. Separately, TryStrToInt becomes std::optional<int>, returning nothing where it used to return false. The header needs <optional>. ParsePort, the SplashTime reader in ReadBrowserIni, and the number tests need updating to match.